The damaged-member tests cover a corrupted second member, but not an archive that simply stops early. In that case its last block, which starts inside two.bin's data, is missing, and the stored total size agrees with the shorter length. Extraction should then report a file read error while writing two.bin and leave no partial file behind, with any existing two.bin kept intact.

The DamagedMember suite gets its cases from DamagedSecondMember. Each case corrupts two.bin either near its start or after its first write, and may set up two.bin as an existing file beforehand. Every case injects damage into an archive that is otherwise whole. None of them has the archive end early while the recorded total still matches, which is the situation where the extractor has no warning until it reads past the end. I want a case in which that read lands in the middle of writing two.bin. The file must still leave no trace, and an existing two.bin must be left alone.

I'll build it from DamagedSecondMember("ArchiveEndsInsideItsData", Where::NearTheStart, true) so the before and after trees and the existing-file setup come along with it. Then I clear its faults and set a cut equal to the last block's size. That size is body.size() % kData plus 2, probably the partial data block together with its per-block overhead. I'll lower stored_total_size_delta by the same amount so the size check passes and the failure comes from the read itself. The expected output is the one.txt line, the overwrite prompt for two.bin, the start of expanding two.bin, kFileReadError and kPressEnter. The new case goes into the existing parameter list.